The candidate store opens a new run for every candidate it is given, even though views are searched forward and candidates mostly arrive in ascending place order. This causes constant run merging and memory growth. A candidate repeated at the same place should also collapse to the better-told one at once.

Today `Add` always pushes a new run start and appends the candidate. Then the binary-counter loop merges the last two runs while `LastRunCaughtUp` holds. Because a view is searched forward, nearly every candidate comes after the previous one, so every add opens a one-element run, and every second add merges it right back. A second candidate at the same place sits in memory as a separate entry until a merge or spill sorts it out, which counts against `m_mostInMemory`.

I'll extend the newest run instead. A new run opens only when the store has no runs yet or the place is lower than `m_memory.back().place`. An equal place keeps whichever of the two `BetterTold` prefers and replaces the last entry in place. A higher place is simply appended. This keeps the newest run sorted, and it probably keeps places unique within it, as long as merges already keep one candidate per place. The merge loop and the spill check stay as they are. A longer last run can now trigger merges sooner, which is fine because the halving invariant still holds. I still need to look at whether `BetterTold` breaks ties the way a merge would. The existing test should gain a repeated add at a place that was just added (place 8 again) and still expect exactly one best-told entry per place.